Formatted writes through the library's printf should take each integer argument at the width its length modifier names (hh, h, none, l, ll, z, j, t), for signed and unsigned conversions alike, exactly as C's printf does. If one conversion reads its argument at the wrong width, every later argument in the same call shifts and the instrument receives garbage. I want every modifier to be handled consistently and a test that checks the sent message, byte for byte, against what the C library produces from the same format and arguments.

Integer conversions go through two near-identical functions, appendSigned and appendUnsigned. Each switches over Length, appends the modifier and the conversion to the spec, and calls va_arg with a type chosen per branch. The modifier strings and the argument types are spelled out separately in both functions. A mismatch in either one, such as a branch that reads the wrong type for the unsigned side, would go unnoticed. I still need to check each unsigned branch against its signed twin. Char and Short take an int because those values arrive promoted. Diff takes ptrdiff_t. LongDouble is refused with VI_ERROR_INV_FMT.

I will fold both into one appendInteger template, parameterised on a small struct of types: Int, Long, LongLong, Size and Max in signed and unsigned flavours. The modifier text comes from a single lengthModifier helper, so the spelling of the spec and the choice of va_arg type cannot drift apart between the signed and unsigned paths. Diff stays at ptrdiff_t for both. Char, Short and None share the Int branch, and LongDouble is still rejected before any argument is consumed. The callers of appendSigned and appendUnsigned need to switch to the two instantiations.

The test should pass extreme values that differ visibly at each width: the minimums of the signed types other than ssize_t and ptrdiff_t, and the maximums of every unsigned type up to UINTMAX_MAX. It should follow them with plain %x, %o, %X and a trailing %s. If any earlier conversion consumes the wrong width, those later fields break. The expected text comes from std::snprintf on the same format and arguments. The test also asserts that the bench receives exactly one message equal to that text, and that the call returns VI_SUCCESS.